When a batch of messages is kept and sent, each message is checked and laid out twice: once when the batch is prepared, and again when the run keeps it. The two passes can disagree. One can pass a message that the other refuses, or give it a different message id or request line. Then what the user was told would go is not exactly what is kept and sent. Each message should be judged and laid out once, under the account it was made under, and that result should be what is kept and what goes. The "name (phone)" wording for refused recipients should read the same everywhere.

Today `LayOutMessages` runs `GateRefusal` on every record and `BuildRequestRecord` on each one the gate passes. It collects the refused ones with their index and passes the rest through with their request lines built. `keepAndSend` then turns each surviving record back into an outgoing message with `OutgoingOf`, wraps it in a `RunMessage`, and hands those to `OutboxRun::Start`. Inside the run, the keeping step builds a record again from the outgoing message under the context's account. It gives a message id from that rebuilt record, runs the gate again, and builds the request line again. So a message meets the gate in two places, under possibly different accounts, and the id and line that are kept do not have to match the ones that were checked.

My fix is to make the run's layout step the only one. It takes a `RunMessage` and an account, and returns both the kept form (trimmed, given an id, marked refused with a reason when the gate or line-building stops it) and the record as laid out. The batch preparation in this file calls it for each record. The account is taken from the record itself (AcNo, Password, SubAcNo, SubAcPassword), so each message is laid out under the account it was made under. A message counts as refused when its kept state is `records::outboxstate::Refused`, and the refusal keeps the original index, phone, reason and name. I also considered leaving `LayOutMessages` as it is and having the run trust its records. But then the gate logic would still live in two files, and the kept form would still be derived separately. One function that yields both halves keeps them in step by construction.

The record now comes from the outgoing message rather than being the caller's object, so anything the outgoing form does not carry is lost. `OutboxID` is one such field, so I copy it back from the original record. Whether other caller-set fields matter probably still needs a look. `LayOutMessages` keeps its signature and just returns the laid-out records. `RefusedRecipient` should use the shared `RecipientText` so its wording matches the run's `nameOf`.

In `keepAndSend` I hand the laid-out messages straight to a `Start` overload that takes them as they are, instead of rebuilding `RunMessage`s. The source kind and key and the expiry are set on each kept message in place. That means walking the original records while skipping refused indices, which are in ascending order, and advancing a separate counter into the laid list. Member keys are used only when their count matches the number of records and the key is non-empty. Otherwise the kind is "message" and the key is the 1-based position among the surviving messages, which is the same numbering as before. The expiry is still `KeptSendLastMoment` of the delivery time when it is valid and in the future, and of now otherwise.

The edge cases are kept as they were. With `OnRefusedLine::SendNothing` and any refusal, nothing starts and the refusals are returned. When nothing survives, the refusals are returned without a start. `start` is set to Failed up front and overwritten only by a real start.

Tests should pin down several things. A refused record must not start a run under SendNothing. Refused records in mixed batches must be skipped without shifting member keys onto the wrong messages. Fallback keys must count from 1 among the kept messages. The kept message id must equal the laid-out record's MsgID. `OutboxID` must survive. A message the gate refuses must not be kept as anything other than refused.